Several form behaviours in the Win32 window layer are either missing or not covered by tests. A form's size-limits event should see a minimum tracking size of 1×1 rather than the system default. Anything the handler writes should reach the system only when the handler says so. A form created without a title bar should still show a caption bar while it has a non-empty caption of its own. Esc pressed in a nested child should reach the owning form. The form should report its default button to dialog-style queries. Destroying the registered main window should end the message loop with exit code 0.

The existing window-layer tests cover creation and teardown, including the case where a form is destroyed while a control's handler runs on another thread. They do not exercise the form-level behaviours that make a window act like a dialog or a main window. I want each of these pinned down by a test that drives the real Win32 messages, so I am adding tests next to the teardown tests. The form code they rely on still needs a look in the other files to confirm it behaves this way.

For WM_GETMINMAXINFO, the form probably forwards to its sizeLimits event with a limits structure from the rg_ChuangKouWeiZhiXianZhiXinXi header. There are two decisions here. The minimum tracking size passed to the handler should start at 1×1, so a user can shrink a form freely unless they opt in to a limit. The handler's edits should be copied back into the MINMAXINFO only when it returns nonzero. My test handler records the minimum width it sees and always writes a maximum of 321×222. On the first call it returns zero, and I check that the min track size comes back as 1 and that the max width is not 321. After flipping `apply`, a second send must yield exactly 321×222. Because the test reuses one MINMAXINFO across both sends, the second check really shows the copy-back happening.

The caption rule is subtle. With `setTitleBar(false)`, the style should lack the full WS_CAPTION. Setting a caption of its own such as u"帮助" should bring WS_CAPTION back, and clearing it to an empty string should drop it again. I compare against the whole WS_CAPTION mask because WS_CAPTION combines two bits and a plain truthiness check would pass on a half-set style. This needs `setCaption` to re-evaluate the style on every change, not only at creation.

For keyboard pre-translation, the Esc case matters when focus sits inside a nested container rather than directly on the form. I create a plain CQueltWinContainer child with identifier 41. A WM_KEYDOWN VK_ESCAPE message addressed to it should climb through `preTranslateChain` to the form. The form should consume it and post WM_CLOSE to itself, and I check that with PeekMessageW and PM_REMOVE so the message doesn't leak into later tests. The same child doubles as the default-button target. Before any default is set, DM_GETDEFID should not report DC_HASDEFID. After `setDefaultButton(41)` it should return DC_HASDEFID in the high word and 41 in the low word. An id with no matching child, such as 99, must not claim a default. That avoids IsDialogMessage-style handling firing on a missing control.

The last behaviour is program shutdown. When the window registered through `setMainWindowHandle` is destroyed, the layer should post WM_QUIT with wParam 0 so the main loop exits cleanly. I reset the handle to 0 right after DestroyWindow. That way the global state doesn't leak into other tests, and a later destroyed form cannot post a stray quit. The WM_QUIT is then pulled off the queue and its exit code checked.

Edge cases worth keeping in mind: all of these tests run on the test thread's own queue, so the posted WM_CLOSE and WM_QUIT are visible to PeekMessageW there. `hwndOf` and `TestForm` come from earlier in the file and are reused unchanged. The only new include is the limits-structure header that the handler signature needs.